While a class file is open, another file can take the working copy's name. A second copy of the program on the same data folder can do this, or another program, or the working copy can be deleted and made anew by the next student's save. "Zapisz" and "Zapisz jako" then copy whatever sits under that name into the class file, replacing its students with someone else's data. Both should refuse and say why in a message. The open class file must keep what it held, "Zapisz jako" must create no file, and the unsaved-changes state must stay.

Today the save takes the working copy by its path and copies whatever file is there into the target. "Zapisz" copies it into the open class file, and "Zapisz jako" into the chosen name through vFunZapiszNowyPlikSwiadectw(). The path is the only link between the session and its working copy. Once the file under that name has changed, nothing notices. If another class's working copy has been renamed over ours, its students overwrite ours. If ours was deleted and the next edit made a fresh one, that fresh file is written instead.

The fix is for the save to read the working copy through a descriptor it holds and checks. That descriptor is taken when the session itself makes the file, either by opening a class file or by saving a new document. At save time the store compares it with what the path now names and refuses if they differ. I plan to signal this through a marker on TFileFailure, such as notSessionsWorkingCopy. Checking that the file still exists is not enough, because a rename leaves a file there. Comparing contents or times is fragile, and so is a lock file, which another program ignores. Identity of the file the session made is the one thing that separates "ours" from "something under our name".

There are edge cases to keep working. Our own working copy must save as often as wanted. A new document's working copy, first made by its save, must count as ours from then on. When the start finds no working copy, there is none to hold, and vFunLetGoWorkingCopy should cover that. The deleted-and-remade case matters as well: the student edit after the deletion creates a new file, and that file must not be trusted.

Each GUI caller needs the refusal wording, appended after its usual prefix and before "Dane nie zostały zapisane." The text should tell the user to reopen the class file and redo the changes. The store test checks refusal for rename-over for both opened and new documents, and for delete-and-remake for an opened one. It also checks that the class file's tables are unchanged. The GUI test runs both Save and Save As in each scenario. It expects exactly two boxes: the "Błąd kopiowania pliku z" box with MB_OK | MB_ICONSTOP, and the vFunZapiszNowyPlikSwiadectw() box. It also checks that the class file still holds only PESEL1, that the copy was never created, and that bDataModified stays true. The next round's open is answered IDNO so that the loop moves on.